At low quality, text glyph curves render as visibly coarse chords. On the stage, their chord points also snap to the twip grid, so arches such as an "n" come out flattened and faceted. Glyph outlines should follow their true curves both on the stage and inside an object's own bitmap. Shapes should keep their current behaviour.

Today fillPath flattens every path with detail::curveTolerance(state.antiAlias) and chordGridFor(state). Both depend only on the anti-alias quality and on curvePointsOnTwips. Text inherits curvePointsOnTwips from the renderer, which passes !inBitmap, so glyph chords land on the twip grid on the stage. The tolerance is also the quality's own, so aliased glyphs get cut into a handful of coarse chords. Glyphs are small and detailed, and that coarseness shows where it doesn't for shapes.

I'll give DrawState a curve tolerance in device pixels, with 0 meaning the quality's default. A helper in this file will pick it for fillPath. The text path then sets a fine tolerance and always keeps chord points off the twip grid. That makes the per-target curvePointsOnTwips field on TextTarget unnecessary, so it goes, along with the !inBitmap argument the renderer passes.

Changing the global tolerance is the wrong fix because it would shift shape output. The existing shape test must still pass.

The glyph test that expected different pixels on the stage and in the cached bitmap becomes a single loop expecting the same pixels in both. A new static-text test pins a low-quality arch pixel whose centre lies just inside the true curve but outside grid-snapped chords.